The address book can now live on a database server instead of a local file, but the main window still treats every location as a file. At startup it tidies leftover backup files "beside" a server address, error messages and the status bar name the server as a file path, and after a restore it closes the window as if a new file had been put in place. Rows that other computers add or change stay hidden until the program is restarted. On a server, the window should name the server correctly, stay open after a restore, and show other computers' changes as they happen.

Today openDatabase calls FileReplacer::removeStale on Database::defaultPath() unconditionally before opening. When opening fails, the error names the location with QDir::toNativeSeparators(path). applyStartupSteps builds a "数据文件：" status message from QFileInfo(...).absoluteFilePath() and shows it once, after the window appears. RestoreClick closes the window after any successful restore, because a restored file is only read on the next start. All of this assumes that the location is a file on disk.

With a server address in the default path, each of these assumptions breaks. Stale-file cleanup points at a path that is not a folder. QFileInfo turns the address into a nonsense absolute path. A server restore refills the tables in place, so closing the program throws away a working connection for no reason. So first I ask ServerAddress whether the path is a server. I skip stale removal when it is. The error text uses ServerAddress::displayLocation. The status bar shows "数据库：" with server.display() when ServerAddress::parse succeeds, and otherwise falls back to the file wording as before.

I move the status message into its own showLocation method rather than keep the lambda in applyStartupSteps. That way reconnect can call it too, and after a restore or a dropped connection the user sees again which book is open. Startup still queues it with QTimer::singleShot(0, ...), so it still appears after the window shows. reconnect calls it whether or not the reopen worked.

For other computers' changes, I could poll with a timer, but the database layer can announce changes (watchChanges). So the form gets a LiveRefresh helper. It subscribes for both data sets after openDatabase succeeds and again after each successful reconnect, because reconnect reopens the queries and the old subscription should end. Announcements come once per statement, so the helper collects table names and applies them after a short single-shot delay. Only sets in Browse state are reopened. A row being edited or appended is never pulled from under the user. After a reopen, the current row is found again by id, or the nearest in-range row is used if that id is gone.

One knock-on effect: a refresh reopens the data set, so the values it thinks were "loaded" may already include someone else's change. Then a user's later save would overwrite that change without noticing. So RecordEditor keeps what it actually displayed (m_seen) and passes it through the new three-argument DataSet::setValue. The post then refuses the row when the table no longer holds what the user saw. I should also check that watchChanges quietly returns false on a plain file, so that local books behave as before.

Tests should pin down the following. A server path never triggers stale removal, and its errors and status bar use the server's display form. A file path keeps the "数据文件：" wording. A successful server restore reconnects and leaves the window open, while a file restore still closes it. A change from a second connection reopens a browsing set and keeps the cursor on the same row id. A set in Edit state is left alone. An edit based on values that changed since they were shown fails instead of overwriting.